Two ostrelin-cli programs started with the same --probe N can both go ahead and work on that one probe at once. Today nothing stops this, so a serial write or an update from one can run over the other's. For the commands that change the probe, a program should notice that another program is already working on the same --probe N. It should wait briefly for that program to finish. If the other keeps the probe, it should fail with a usage error telling the user to give each program its own --probe N.

The Win32 console class wraps the console handles, output failures and the virtual-terminal mode on standard error. Its destructor only puts that mode back. Nothing in it knows about other processes, so the run code has no way to ask whether another program owns a probe index. The interface gains a virtual HoldDevice(index) that returns true by default, so tests in one process and the locked wrapper keep working. The wrapper forwards the call, and the fake console can mark one index as held elsewhere. This file has to give the real answer on Windows.

I use one named mutex per index, under "Local\" plus kDeviceLinkName from the probe protocol header plus the index. I take it with a zero-timeout wait, so the call returns at once, and the run code does the waiting and the messages. A lock file is the other choice, but a mutex is released by the system when a killed program dies. That gives WAIT_ABANDONED, which I treat as taken. If CreateMutexW itself fails, I return true: with no mutex there is no other program to keep out. If the wait fails, I close the handle and return false. Held handles go into a vector, and the destructor releases and closes each one after restoring the console mode. I move the destructor next to the new member function so the cleanup reads together.

A test should pin down that a second console on the same index gets false while the first one lives. It should also check that the index frees up once the first console is destroyed, and that an abandoned mutex is taken over.